In the file dialogs (Open, Save, Save As, Insert Patch..., and in the plugin host Import and Export), pressing Escape while the cursor is in the name field does nothing. Escape cancels the dialog from anywhere else in it. Since the name field now gets the focus when a dialog appears, this is where users usually are. Escape there should cancel the dialog just as Cancel does, with nothing opened, saved, inserted, imported or exported.

Today `DialogFieldFocus::globalFocusChanged` only handles the case where a top-level window takes the focus itself. In that case `FocusOnlyTextField` hands the focus on to the window's only text field. After that, keys go to the `juce::TextEditor` in the file browser. A TextEditor consumes Escape, so the dialog's Cancel, which is registered for the Escape shortcut, never receives it. I want the field to pass Escape on to the dialog. The focus listener is already where every newly focused field shows up, whether it got the focus from the window or from a click. So on each focus change I check the currently focused component, not just the argument. If it is a TextEditor whose parent is a `juce::FileBrowserComponent`, I give it an `onEscapeKey` handler. That handler walks the top-level component's tree and clicks the first showing button registered for the Escape shortcut.

Finding the button by its shortcut, rather than by its "Cancel" label, keeps this independent of translations and of which dialog it is. I only install the handler if `onEscapeKey` is empty, so I don't override one that someone else has set, and repeated focus changes don't stack handlers. Limiting it to fields whose parent is a FileBrowserComponent leaves other text fields alone. The header comment for the class needs a line about this. The tests should open each dialog, type a name that the action button would accept, press Escape, and check three things: the window leaves the screen, no files change and no state changes, and the editing keys reach the canvas. Return should still import.